The record ID on a printed or PDF run report cannot always be found by searching the PDF text. It is set in the proportional body font, so a character pair like "ff" in the ID can be rendered as a ligature, and a text search for the exact ID fails. The ID should stay searchable and copyable exactly as written, while the rest of the report keeps its current look.

Right now `Writer::text` always builds a "DejaVu Sans" font and sets its size and bold. The record ID is printed inside the utility fact line, formatted as "Utility: %1 %2    Record ID: %3", and goes out in that same proportional font. Text shaping in a proportional font can merge "ff" (and probably similar pairs) into a single ligature glyph. An ID with those letters then no longer matches a text search or a copy-paste. The utility name and version don't matter if they get shaped that way, but the identifier does.

My plan is to give `Writer` a `mono` flag so `text` picks "DejaVu Sans Mono" when it is set. A monospaced face probably doesn't apply those ligatures. I'll take the record ID out of the utility fact and print it on its own line at the same size, 9, switching `mono` on just before that line and off right after, so later text is unaffected. Turning off ligatures on the proportional font would be another route, but that relies on font-feature support in the painter. Switching face is simpler and also makes the ID easier to read. The empty case still prints a dash through `orDash`. The line height for the mono font should be checked if `line` measures it. A test should render a report with an ID containing "ff" and confirm the extracted text contains the exact ID.